ChartWindow publishes its schedule widgets (the type combo box, the schedule table, and the Copy, Export and Close buttons) as public members, and the tests reach straight into them, as they do with the print preview's chart-page checkbox. Any rename or rework inside these windows therefore breaks tests that have nothing to do with the change. I want these widgets private to their window, and the tests should find the controls by their object names, the way a user-facing driver would. The existing checks on the chart window and the preview dialog must keep passing unchanged in meaning.

Today the tests use the windows' insides directly. The chart test calls chart->cmdClose->click() from a single-shot timer. The schedule tests read chart.cboType->count(), chart.grdSchedule->rowCount() and cell text, click chart.cmdCopy, and press Ctrl+C on chart.grdSchedule. The preview test reads dialog->chkChartPage->isChecked() and sends it a Space. All of this works only because ChartWindow's header declares cboType, grdSchedule, cmdCopy, cmdExport and cmdClose as public members next to tabs and chart.

The problem is the coupling, not the behaviour. I want those five pointers in the private section under names that follow the trailing-underscore style (typeBox_, scheduleTable_, copyButton_, exportButton_, closeButton_). The tests should then find each control by object name through driver::child, the same way they already find main-window controls with driver::control. The constructor already sets the object names "cmdClose", "cboType" and "grdSchedule", so those stay as the stable handles. The Copy and Export buttons have no object name yet. I give them "copyButton" and "exportButton", and the Copy test clicks the button found by "copyButton".

I could keep the members public, add accessors, or make the test a friend. Accessors would put the same surface back under new names. A friend declaration ties the window to its tests and still exposes every private detail to them. A lookup by object name depends only on a name the widget already carries, and a rename of the C++ member does not touch it. The WhatIfWindow tests move the same way, going through "whatIfTabs", "txtLump", "extraButton" and similar names, so the whole test suite stays consistent. For the preview dialog I switch both uses of chkChartPage to a lookup by that name. Whether its member also becomes private still needs a look, and the widget must carry that object name for the lookup to succeed.

Some edges need care. The lookup has to find exactly the intended widget. These names look unique within each window, but I should confirm that nothing else under the dialog reuses them. In the first two schedule tests I look the table and combo box up once, right after construction and before show(). The widgets exist from the constructor onward, so the locals stay valid for the whole test. I expect driver::child to fail loudly when a name is missing rather than return null. I should check that, because a silent null would turn a renamed widget into a crash instead of a clear failure. tabs, chart and shownSchedule() stay public, so chart->chart->series().size() and the comparisons against shownSchedule() are unaffected.

Beyond the test file, the header moves the five pointers and drops their public declarations. The comment on shownSchedule() changes to refer to typeBox_. Every use in ChartWindow's constructor, in buildScheduleTab and in the connections to copySchedule, exportSchedule and showSchedule switches to the new member names. Any other code that touched the old public members needs the same review.

The tests keep their assertions as they are. The German case still expects 4 types, 300 rows and "1.477,98 €" in the first repayment cell, and index 2 still matches the cash-management schedule's size. The US case still expects 6 columns for Table Endowment, a two-line copy that starts with "2\t1600.00\t", and 97 newlines after Copy with no selection. Now these checks also confirm that each object name reaches the right widget.